The demo's entry point always drives the real visual effects. Because of that, its start-up order, shutdown order and frame-loop exit rules cannot be checked against a recording platform. Tests need a way to run the demo entry point with effect calls that are only recorded, while the program keeps using the real effects.

Today the header declares a single demo_main taking a Platform and DemoOptions, and it defines kPictureCount = 8 locally. The Platform can already be faked. The effect calls are not reachable the same way, though: resetting the tunnel camera, initialising swirl, snow and noise, loading and freeing cubes. So a test cannot capture them in the call log alongside the platform calls. I will add a second demo_main overload that takes the effect operations. The existing signature will forward to it with the real ones, so run_program and any other callers stay as they are. A forward declaration of EffectOps keeps this header light.

I am also moving the picture count out of this header into a picture-sizes header and including that. The per-slot size checks probably belong there, next to the count.

Tests should pin down the exact start-up order, up to the first key poll. They should check that a key waiting at start still shuts down in full: music stopped, swirl and cubes freed, all eight images released, then music freed and the display destroyed. They should also check that sync handles are stored before playback starts.